Opening a database rebuilds the navigation tree and the exchange tree from scratch every time. The old nodes are thrown away and new ones are allocated. Reopening or switching databases therefore churns through many tree items for large files. The wanted outcome is that a refill reuses the nodes the trees already hold. Each refilled node must carry only its new label, flags and place. No child, selection or expansion may be left over from the previous fill. Opening again should stay as quick as the first time.

Today build_navigation_tree calls TreeView1->clear() and creates every node with a local new_node helper that allocates a fresh QTreeWidgetItem. copy_tree_nodes calls to.clear() and clone()s each top-level item. It then walks the copy with make_editable to add Qt::ItemIsEditable. Button1Click then walks xchange once more with depth_first_nodes to list its nodes. So a refill frees and reallocates everything and traverses the copy several times.

I want both trees to be a tree type, qira::node_tree, that can take its nodes back (take_back_nodes), hand them out again through make_node(label, flags), and drop any spares afterwards (drop_spare_nodes). The header member types change accordingly. copy_tree_nodes now takes a node_tree target and returns the copies in depth-first order, so the separate depth-first walk disappears. I also keep node_labels beside tree_nodes so relabelling has each node's label.

Cloning cannot work here, because clone allocates. Making each copy by label with explicit flags also replaces make_editable. I would build children into a list and attach them with addChildren, which keeps the one-shot insertion the code already does for top-level items. I would block signals on the target during the refill.

The risky edge is a reused node that still carries an old child, selection or expansion, or old flags. make_node and take_back_nodes must reset all of these. A tree with items added directly, like the "stale" test node, must also be handled.

Tests should pin down the depth-first order of the returned vector. They should also check that a second fill after expandAll and a selection leaves no child, selection or expansion behind.